Edits to the sign angle table made in the pose editor cannot be undone, and nothing marks the table as changed. Choosing another system or opening another file can throw away unsaved edits without a clear Save, Discard or Cancel choice. I want Undo and Redo in the Edit menus of both the main window and the pose editor. The title should show an asterisk while changes are unsaved. The user should be asked before unsaved edits are lost.

Today the main window owns a plain SignTable, `table_`, and lends references to it to the engine, the sign class and the pose editor. The editor writes key frames straight into it with the free function StoreKeyFrame. Nothing records the history of those writes or knows whether the table differs from its file. ShowTableFileInTitle takes only a path, so it can't show an unsaved mark, and replacing the table relies on a separate discard confirmation. I want one object to own the table together with its file path, a QUndoStack and the clean state, so that both windows share one history. I'll call it AngleTableDocument. The main window keeps a `document_` and hands out `document_.Table()`, so the engine and sign class still see a stable reference. The editor stores frames through the document so each write becomes an undoable step.

ShowTableFileInTitle loses its parameter and rebuilds the title from the document, because it is driven by the filePathChanged and cleanChanged signals. A new SettleUnsavedTable asks Save, Discard or Cancel before a replacement or on quit. LoadSystem takes a `replaceEdits` flag so edits are kept unless the user has settled them. The chart follows `changed`. The Edit menu hides outside editing mode. Existing tests that switch systems after saving a file now need to answer the Discard prompt. Tests should check that undo restores a frame, that the asterisk appears and clears, and that Cancel keeps the table.